The grammar exercises only support answering by tapping buttons. Screens where the learner types an answer into a gap are missing several pieces. Their working copy of a task needs to show the parts the learner has filled in with their own emphasis, not only the bold "@x@" style. A typed answer also needs to be judged one consistent way on every such screen. Without both, the typed exercise types cannot be built on the shared code.

Today emphasize(StyledText&, QFont) is the only emphasis loop. It is hard-wired to markedPart() and to a bold font. It finds the first "@x@", sets FontKey over the whole range, deletes the closing mark and then the opening one, and repeats until nothing matches. The typed types keep a working copy of a task in which filled-in parts are wrapped in another mark. The plan is ▲, in a matching filledPart() expression. Those parts need different attributes, probably a colour as well as a font. Rather than copy the loop, I make it general over the regex and an attribute set. The bold overload becomes a thin wrapper, so its behaviour stays exactly as it is. Deleting the end mark before the start mark keeps match.start valid. A mark with no partner on its line never matches, so it stays.

For judging, I want one shared rule. Both sides go to lower case, and only the typed text is trimmed of white space and line breaks at its ends. The stored answer is deliberately not trimmed. Tests should pin down that stored "Go" matches typed "  go\n", that stored " go" does not, that a lone ▲ stays in the text, and that attributes on other characters shift correctly after the deletions.